Tests open tables by bare work-area numbers such as 9 and 4, so a reader has to already know which table each number means. Typos in those numbers go unnoticed. Tables should be named wherever a test opens one, so intent is readable and mistakes are caught early.

The copy-and-restore test currently sets up its terminal by calling ABERTURA with the integers 9 and 4. The comment says these are the register and a declaration table. Elsewhere the code already names these areas through store::Area, with IMP0910 for the register and IMP0410 for the table. So the literals are duplicate knowledge that can drift. ABERTURA, abreCopia and area() are probably moving to take store::Area, and these call sites need to follow. I switch the two calls to store::Area::IMP0910 and store::Area::IMP0410, keeping the same order: register first, then the table.

I could cast the integers instead. But that keeps the magic numbers and throws away the type check. The behaviour should be identical, so the existing expectation needs no change. It checks that fazCopia succeeds and that the terminal reports "Copiados 18 arquivos, com 2 contribuintes,". Other tests that loop over areas 1 to 19 likely need a named list, such as kComCopia, and a numero() for messages. That belongs to their files, not this one.